On the device's touch screen, a button whose handler opens its own box and waits on it can be reached again while that box is up. A tap on OK at the camera calibration's aiming step, with the form's Calibrate underneath, needs to run exactly one calibration. The first touch on any such box should act on it, and the opener must not start a second run. Today no screen-level test checks this for real touches, either turned or upright. Afterwards the settings and the main window should answer the next touch normally.

The screens test already drives the app the way the device's touch screen does. Its `tap` maps a button's centre through its window's proxy and the view, then sends one `QTest::mouseClick` to the view's window handle. That click is a press and release with nothing served in between. A real finger rests for a moment, and during that moment the handler under it may already be running its nested loop. `CalibrationDialog::calibrate`, for one, pumps events with `EventPump::until` while the aiming progress is open. An instantaneous click cannot show whether the press or the release lands somewhere else. So `tap` gets an optional hold: press, `QTest::qWait` for the hold with events served, then release. The calibration test uses a hold of 150 ms.

The deeper issue is re-entry. While a handler waits on its box, the opener can be clicked again, by a key or anything other than a touch, and the handler starts over. On the calibration side I am guarding `calibrate` with a `HandlerRun` so that a second entry returns at once. I am also keeping the message and progress on the stack so that every exit cleans them up. The calibration dialog's own test gets a way to click the form's Calibrate during the run. That covers the dialog itself. This file has to cover every such opener on the screen as it is really reached.

For that I want a small event-filter counter of shown dialogs of a kind. It can optionally close each one as soon as it shows. That matters because a wrongly opened second dialog would otherwise hold its own nested run, and the test would hang instead of failing. With that counter, a generic step can click the opener while its box is up, expect nothing new to show, then touch the box's answer. It expects the box to close and no other dialog to appear behind it. It finds the button by object name or by text, falling back to a `QMessageBox`'s first button. The first touch has to be one with no move before its press, as when a finger comes down again where it was lifted. Going through the window system would probably synthesise a move, so this touch is sent as a press and release straight to the view's viewport.

The first test runs the full calibration by touch in two orientations. The aiming OK is touched from the event loop through a single-shot, so the step's look check still runs. Each turn sets `DeviceClock` to a new minute, because a calibration row is keyed by its second. It asserts one `ProgressDialog` shown, one "Calibration Successful" result, and one passed row after the rows already recorded. It also checks that the settings' Close worked, that the main window's shows are unchanged, and that the settings open again. The calibration card writer becomes a shared helper so both test files render the same GS1-128 card.

The second test works upright and walks every opener that runs a box and waits. That covers the main window's buttons, each settings dialog, aperture settings, the password and date-time boxes, the advanced white balance, the debug bundle's export, and the results list's export and print. Stored results and a full selection make print reach its outcome box and export its choice box. Their progress steps are only watched, not answered.

What this should pin down is that each opener runs its handler once, the box answers the first touch, and no touch falls through to a window beneath.